The fake platform behind the setup's tests cannot show how extraction really fails. Every extractor failure comes back as status 1, whether the archive is missing, cut short, has a damaged entry, or a file does not fit on the disk. A copy line that finds no file leaves no trace of the English "File not found." the customer would see. The fake also cannot answer how much room is free on a drive. The setup needs all of this to react properly, and the fuzzer needs to check that a run never copies a library that never came out of its archive.

Today `fake_extract` has two outcomes. It returns 1 when the archive is absent or locked. Otherwise it loops over the archive's files, stores those that can be written and fit, and returns 1 if any did not. So a locked archive, a full disk and an unwritable target all look the same. `fake_copy` quietly returns 1 when nothing matches the source. The code that calls the platform has no way to ask about free space.

I want the fake's statuses to follow the extractor's real ones. A missing or locked archive, and an archive in `cut_archives`, return 2. A cut archive extracts nothing, and all its files go into `left_out`. Within a normal extraction, an entry in `damaged_entries` or an unwritable path counts as a plain failure, status 1. A file that does not fit counts as a write failure, status 4, and 4 wins over 1 when both happen. Every skipped file goes into `left_out` under its canonical path, so the fuzzer can check that nothing later copies it. `damaged_entries` is keyed by the name as it appears in `archives`, not by the canonical path, because that is how the header describes it. `fake_copy` should push `words[1]` into `not_found`, since that is what the interpreter would have reported. The header gains these sets and vectors, and `room_on_c`'s comment should mention status 4.

`free_space` comes in through the platform interface, with a Windows version using `GetDiskFreeSpaceExA`. The fake returns -1 when the folder does not exist. On C: with a limit set it returns `room_on_c`; otherwise it returns `unlimited_room`, which is large enough that no check trips on it. Tests should pin down several things. A damaged entry gives status 1 and leaves the other files extracted. A file that does not fit gives 4 even when another entry is damaged. A cut archive gives 2 and writes nothing. A copy with no matching source records its source in `not_found`.